Planned inspections only ever move off Saturdays and Sundays, so a date can still land on a Czech public holiday such as Christmas Eve, Good Friday or Easter Monday. No technician works then, and the register fills with dates someone must fix by hand. Planning should be able to move such a date to the next day that is neither a weekend day nor a holiday. The row's reason should name the holiday it was moved off. A preview must decide exactly what a real run then writes. With the option off, planning must behave exactly as it does today.

Today `PlanningRun` takes the session, the host, today's date and a mode. `NaplanovatSystem` adds the period to the previous date and applies only the weekend rule. It keeps the unshifted date in `PlanningStep::raw` so that `planningReason` can write "(sobota → pondělí …)". Nothing in that path knows about public holidays. A preview and a write run share the loop and differ only in whether `m_insert` exists.

I want the holiday rule to be a property of the run. So `PlanningRun` gets a `moveOffHolidays` argument, and after `addPeriod` the date goes through `nextWorkingDay` from the holiday helper when the flag is set. I could fold holidays into the weekend helper or into `addPeriod` itself. That would lose the raw date, and the reason needs the raw date to say what the date was moved off. `PlanningStep` therefore carries a `holidays` flag. The reason code can then name the first holiday between the raw date and the planned one: the holiday alone when the raw date is the holiday, or "sobota, Velikonoční pondělí" when the weekend ran into one. With the flag off, the reason must stay the weekend text only. There is no stored setting to read yet, so `runPlanning` and `previewPlanning` both pass false for now. That keeps the user-visible behaviour unchanged and keeps preview and run agreeing.

Some edge cases need care. Christmas Eve 2026 is followed by Christmas Day, St Stephen's Day on a Saturday and a Sunday, so a monthly date on 24.12.2026 has to end up on Monday 28.12.2026. Good Friday 2027 runs through the weekend into Easter Monday, landing on Tuesday 30.03.2027. A weekly date that falls on Saturday 27.03.2027 first moves to Monday, finds Easter Monday there, and also goes to Tuesday. The next period is counted from the moved date, so shifts accumulate along a chain: 28.12 leads to 28.01 and then to 01.03. A shift can also push a system's last row past the horizon. System 3 plans three rows with holidays off but only two with them on.

The test builds a register of three systems planned from 01.12.2026 for 130 days. The first is monthly from 24.11.2026. The second is weekly from Saturday 20.03.2027, with a different second-to-last argument in its fixture tuple than the other two. The third is weekly from 19.03.2027. It is data-driven over holidays off and on. For each case it pins the full list of rows as system, date, type and kontrol count. That includes where the automatic revision falls, type 5 on the third monthly row. It also pins the reason of each system's first row, with the holiday names spelled exactly.

To prove preview and run agree, I run a preview `PlanningRun` inside the main transaction. I check its rows and reasons, and check that nothing was inserted. Then I run a write `PlanningRun` over the same systems in the same transaction, each returning `Planned`. After commit I compare the inserted chains with the preview rows. I also assert that the host was never asked anything and no message was shown.

Small helpers keep the test readable. One inserts the register. One holds the data table. One flattens a preview into row texts and first reasons. One reads back the written chains for systems 1 to 3. Existing call sites of the `PlanningRun` constructor, in other tests too, probably need the new argument and still need a look.